Token-writing PKCS#11 calls refresh their view of the slot exactly as read-only calls do. These include creating, destroying and modifying objects, generating, unwrapping and deriving keys, PIN commands, and token initialisation. Before any of them changes the token, its view of the token's state should come from the token's own counter, so that a write never acts on a stale picture of the token.

Right now CreateObject, DestroyObject and SetAttributeValue each open a SessionSlot and call Refresh. It takes only the containers flag: CreateObject and DestroyObject pass true, and SetAttributeValue passes false. Refresh then runs CheckUpdate, plus CheckUpdate2 when containers is set. Nothing tells the slot that a write is about to follow, so a writer gets the same refresh as a reader. I am giving Refresh a second parameter, writes. When it is set, Refresh calls slot->PrepareWrite before CheckUpdate, so the view the write works from is taken from the token's counter. It defaults to false, which means existing read-only callers keep their current behaviour without any edits. I prefer this to having every write path call PrepareWrite itself, because the step then sits in the one place that already owns the refresh order.

In this file I pass true for writes in all three methods and keep each call's existing containers value. The other writers need the same treatment: GenerateKey, GenerateKeyPair, UnwrapKey, DeriveKey, and the PIN path in SessionCall::Ready. _C_InitToken calls CheckUpdate directly, so it needs an explicit PrepareWrite before that call. Tests should show that a write made after another process changes the token sees the fresh state, and that read-only calls do not trigger PrepareWrite.